When the program is installed into the system folders, with its data under share/vantrel and the binary in a bin directory, and it runs as root, it writes its settings beside the executable. An installed copy should always keep settings in the user's config folder. A portable copy with its files beside it should still store settings there when that folder is writable.

Today ResolveAppPaths works out shareDir by checking two places. If the executable's own folder lacks the language files and the sibling share/vantrel folder has them, it uses share/vantrel; otherwise it uses exeDir. For settings, the VANTREL_SETTINGS_DIR override wins. Failing that, settings go to exeDir whenever access(exeDir, W_OK) succeeds, and otherwise to ConfigHome()/vantrel. Writability is the only test, so root running an installed binary passes it and the settings land in a system bin directory.

The fix is to name the "installed" condition once, reuse it for shareDir, and require it to be false before exeDir is used for settings. I'd rather key on the existing install detection than on the effective user id: a portable copy unpacked by root should still behave portably. The environment override keeps its priority. Tests should cover three cases: an installed layout with a writable exeDir goes to ConfigHome, a portable layout with a writable exeDir stays local, and the environment variable overrides both.